Several number and flag keys are still parsed by hand, with no checking. Numeric's start_value, value_length and value, Volume's step and mute_key, and the pace steps' score all go through strtol. Text like "abc" quietly turns into 0. Volume's step is silently clamped to 1..100. Nothing tells the level author what went wrong.

I want these keys checked like the others. A bad value should be reported with the file and key, and a sensible value used instead. Some keys have no sensible default, such as a pace step's score or the game-over line. A bad value there should be reported and the key ignored, not replaced by an invented number.

Resizable, the sound loop and play-on-enter flags, and FPSCounter's last_second should be checked as flags too.

Today the number table pairs each key with a range, a fallback text, a whole-number flag and an OnBadNumber policy. read_number fetches the text, runs check_number, and on failure reports through report_bad_number. It answers true for use_default and false for skip_object. bad_number_message always ends in "; using <fallback>" unless the object is left out. So every use_default entry assumes a usable fallback exists.

That assumption is what blocks the remaining keys. A pace step's score identifies the step, so replacing a bad one with 0 would create a step that was never written. Scene->gameOverLine should mean "no game over by height" when missing, and there is no number that says that. I don't want a third policy value, because the table already spells the no-default case: an empty fallback string. An empty fallback under use_default will mean the bad value is reported, the message ends in "; ignored", and read_number returns false. The caller then drops the key, or for a pace step drops the step. I'll also widen the comment on use_default and on read_number to say so.

Then come the rows. Numeric's three keys cover the int32 range, with value_length limited to 0..64 and a fallback of "1". Volume->step is 1..100 with a fallback of "10". Note the behaviour change here: today "500" is clamped to 100, while afterwards it is reported and replaced by 10. That is the intent, since silent clamping hid the author's mistake. Volume->mute_key and SceneSwitcher->key run 0..1e6, with 0 meaning any signal for mute_key and none for SceneSwitcher->key. Scene->gameOverLine spans -kMaxPlace..kMaxPlace, and the pace score is 0..1e9, both with empty fallbacks. The four flags join kFlagLimits with the same defaults the docs listed.

Other code has to follow. Numeric::load and Volume::load switch to read_limited. The pace loop calls read_scene_number for the score and returns early when it answers false. The type docs move these keys to kFromTable so the defaults live in one place. Volume also needs its config fetched after Numeric's load in the shared way.

There are edge cases to check. On the ignored path, read_number still assigns *value from report_bad_number, and I need to look at what that returns when the fallback text is empty. Callers must not use *value when false comes back. An absent key reads as the default text, which for gameOverLine is "". I have to confirm check_number, or the gameOverLine caller, treats an absent key as absent rather than reporting it as bad. Otherwise every scene without the line would log a complaint. The pace score is probably safe, since for_each_listed only visits steps that have a score.

Tests should pin several things. A bad_number_message with an empty fallback ends in "; ignored". read_number returns false for such a key and true for one with a fallback. A Volume step of "500" reports and yields 10. A Numeric value of "abc" reports and yields 0. A pace step with a non-numeric score is dropped while its neighbours load. A flag like Sound->loop set to "maybe" is reported and read as false.